The reconnect config builder is full of bare numbers. It compares the stored bsstype against 0 and 2, sets NetworkType and TxRate to 0, 1, 2, 3 and 12, and clamps PowerMode and PreambleMode with hand-written ranges. The same codes are now named in the shared code tables, and the config form and driver mapping use those names. This file should use them too, so a reader can tell ad hoc from infrastructure and 11 Mbps from 54 Mbps at a glance. The codes should stay defined in one place. The reconnect behaviour must not change at all.

Today setNetworkAndSecurity branches on onLink.bsstype. A value of 0 gives NetworkType 0 with TxRate 3, the ad hoc auth list and the 11g/11a modes cleared. A value of 2 gives NetworkType 2 with TxRate 0. Anything else gives NetworkType 1 with TxRate 12 and the infrastructure auth list. channelIndex repeats the bsstype == 0 test to decide whether the ad hoc 2.4 GHz list applies. buildReconnectConfig keeps PowerMode only when it is 1 or 2, and otherwise uses 0. It keeps PreambleMode when it lies in 0..2, and otherwise uses 0. Every one of these numbers except the software access point's TxRate 0 is a record code that now has a name in the code tables: networkAdHoc, networkInfrastructure, networkSoftwareAccessPoint, txRate11Mbps, txRate54Mbps, preambleLong and preambleDriverThird. So I include model/CodeTables.h and swap the literals for those names.

For power save, the inline test is exactly what codes::powerSaveToDriver already does: 1 and 2 pass through and everything else becomes 0. I call that helper instead of repeating the condition. The config form does the same thing for its power list.

Preamble is the trap. codes::preambleToDriver looks like the obvious replacement, but it keeps 0 and 2 and sends everything else to 1, preambleShortAndLong. The reconnect path keeps 1 and sends out-of-range values to 0. Calling the helper would turn a stored -1 or 3 into short-and-long instead of long. So I keep the range check and only write its bounds and fallback as preambleLong and preambleDriverThird. I avoid networkTypeToDriver for the same kind of reason: the branches carry different TxRate and security handling, so the three-way if stays and only its constants get names.

Some literals have no named code to replace them with, so they stay as they are. These are the TxRate 0 for the software access point, adhocband == 0, and the 0..13 bound in channelIndex. The ConfigForm file, the driver mapping functions and channelPlanRegion are getting the same treatment. I should check that no other reconnect or survey code still compares bsstype or NetworkType against bare numbers.

Since this is meant as a pure renaming, tests should lock the old behaviour in place. A bsstype of 0 should produce NetworkType 0, TxRate 3 and the cleared 11g/11a modes. A bsstype of 2 should produce NetworkType 2 and TxRate 0. Values such as 1 or 5 should produce NetworkType 1 and TxRate 12. PowerMode 1 and 2 should be kept, while 0, 3 and -1 should give 0. PreambleMode 0, 1 and 2 should be kept, while -1 and 3 should give 0, not 1; that case is the one that catches a switch to preambleToDriver. Channel selection should still use the plan-dependent list only for ad hoc on band 0.